Setting.ini values read without an expected length are quietly cut to about 80 bytes, so longer values such as search words come back truncated. Values should come back whole. At the same time, a save must never write a file over the size limit, because the next start would then ignore the whole file and every setting would be lost.

Today capacity() falls back to kDefaultCapacity when IniBufferLength_ is not positive. ReadIniValue then always runs the stored text through CutToBytes at capacity() - 1, so any value over 79 bytes of code page 932 gets truncated. I'm dropping that default. capacity() returns 0 to mean "no cut", and ReadIniValue cuts only when capacity() is positive. ReadIniText keeps its expectedLength + 10 capacity, and the header comments need to describe the new behaviour. The constant goes away, so any other users of kDefaultCapacity need a look.

Whole values can make the file grow. Load refuses anything over kMaxFileBytes, so writeOut must not produce such a file. After the unchanged-file early return, I check bytes.size() against kMaxFileBytes. If it is over, I return a failure whose message gives the path and the limit in MiB and says the old file is left as it is. The check goes before the TooLarge branch, so an oversized existing file is not set aside for a write that would not fit either. The largest known value, the Rireki page-start list, is capped separately in the settings writer. Tests should cover a read of a value longer than 80 bytes coming back intact and an oversized write being refused with the file untouched.